A data-bound code search field always looks up its table in the database of its dataset. That fails when a record of one database refers to a table kept in another, for example a convocation's follow-up row that names a task in the community-management product's database. The field should be able to search a different database when one is given.

Right now `BaseBusqueda` in the data-bound field takes the database from `DataSource()->DataSet()`, or returns null when there is none. `Base_de_datos` is documented as being for unbound fields only. The new follow-up screen needs a data-bound field on a task or budget of the Halvenbook database, a separate `TFIBDatabase` that is connected only while a task or budget is being created, whose code names one of the program's communities. Its dataset's database is the wrong place to search. The simplest fix is to let an explicitly set `Base_de_datos` take precedence and fall back to the dataset's database otherwise. Every existing form leaves it null, so their behaviour does not change.

I also update the header comments. The class comment and the member comment should say a data-bound field uses its dataset's database unless `Base_de_datos` is set. The comment says the search runs in the database's default transaction, or in the bound dataset's when the database has none. With an override, that fallback may hand back a transaction of a different database, so I still need to look at how the transaction is chosen. A test should check that a bound field with `Base_de_datos` set searches that database, and that one with it null still uses the dataset's database.